When a station's offline answer to a conflict gets listed again, the server may not say which station stored the version it now holds. In that case the conflict text reads with a blank where the station name belongs. This happens in the title of a reservation cancelled elsewhere, and in the "server changed since" and "server holds another version" notices. The desk should read a sentence that states in words that the station is unknown, in both English and German.

Today title() already has an unknown-station wording for ReopenedThere, but CancelledThere always fills theirStation into its sentence, even when it is empty. listedAgainText() has a similar gap. For guests deleted elsewhere it picks the unknown-station text when the station is missing. The last two branches, restoresState() giving "OfflineConflictServerChangedSince" and the fallback giving "OfflineConflictServerHoldsOther", always pass theirStation. There is also a small inconsistency: the changed-since branch always uses reservationNamed(), while the other branch picks guestNamed() for guests. I compute the name once, guest or reservation, and use it in all four branches. A guest whose changed version should be restored then gets its own name too.

I want to add separate translation keys without the station argument. Passing a placeholder word into the existing keys would hide a language-specific phrase inside the code. The translations for the new keys still need adding in the en and de files. I keep theirTime as an argument. Whether timeText() puts the missing time into words for the deleted-guest case is something I still need to check. The test should cover reservations in all three kinds (changed, reopened, cancelled) and guests changed or deleted, in both languages. It should take each of the two buttons, clear the server's change and deletion tables so the server names no station, and assert the text shows no empty station name or time.